Editing the caster list (removing a caster, picking the one in use, saving an edited or new caster, setting the APN) is implemented inside the dialogs themselves. That leaves the rules tied to the window. The same edits should live in one shared place, so that a command-line tool can apply them identically to the same files without copying the rules.

Today ServerListDialog::remove, under the store mutex, returns early if the row is at or past m_Store.count. Otherwise it shifts every later entry up one slot, decrements count and clears the freed entry. It then resets the current choice. If casters remain, server becomes "0" and user and password are copied from the first entry. If none remain, server, user and password are emptied and hasCurrent is cleared. CasterSelectDialog, ServerEditDialog and ApnDialog carry similar inline logic. A new tessadornctl program needs the same behaviour, and duplicating it there would let the two drift apart.

So I am moving each edit into a store-level module, caster_list in store/CasterListEdits.h, with plain functions on the store. Here remove reports whether it did anything. The dialog keeps only the confirmation prompt, the lock, and the fillList refresh when something changed. The early return for an out-of-range row must keep working, and fillList must still run only after a real removal. Tests should pin down that entries shift, the last slot is cleared, the first caster becomes current, and removing the final caster leaves the current choice empty with hasCurrent false.